The source loader accepts things that the game, or the checker, will later reject. A stage's music name, or a "&03" set-music record in a briefing or epilogue script, can name a file the game would never play. That only comes out in a later check, or in play. A scenario0 folder can also carry a title or operations, even though scenario 0 is never played and only supplies the shared un0.dat. The loader should refuse these at load time, pointing at the source line, and its folder-number messages should state the real playable range.

The loader turns each scenario folder into a ScenarioSource. It reads operation roots with loadOperationRoot and scripts with loadScript. Today the stage's music is taken with getText and stored as it is. Script records become Text via toText and are not looked at further. The checker does look at music. Its checkMusic is moving from an ad hoc "no slashes, not . or .." test to musicRelativePath, with kMusicNameRule as the explanation. So a name the checker refuses still gets through the loader, and the author only finds out one step later, with no line number from the source file.

I want the loader to refuse exactly what check refuses, and to use the same rule. I will call musicRelativePath on the name and treat an empty result as unplayable. The message will use kMusicNameRule word for word. I could copy the checker's old string tests here, but two rules would drift apart. Sharing the function keeps one definition.

Scripts need the same guard for "&03" records. The runtime's perform and joinArgument are now using scriptCommandOf and scriptArgument instead of comparing three-character prefixes. I'll use those too: if the command is ScriptCommand::SetMusic, I decode the argument into a Text with setSjis and run the music test. loadScript has two forms. In the multi-line string form, the line offset is lineNo, so I pass it to whereText and the error lands on the right line. In the array form each element is its own node, and I pass that element with offset 0. An empty music name stays allowed, because it means no change of music. The stage "music" key is only checked when it is present, by looking it up with child() so the error points at that node.

Scenario 0 is the second gap. loadScenario already requires operation1 for numbers 1 and up. But scenario0 can still hold info or operations that are silently never played. I'll throw when number is 0 and either sc.info is set or operations is non-empty. The message will say it only holds the ship types and commanders shared through un0.dat, and will name limits::kScenario.rangeText() as the playable range.

In loadSource, the folder-number bound is the hard-coded 99, and the naming message says "0..99". I'll replace both with limits::kScenario: a number is accepted if it is 0 or kScenario.contains it. The messages will print rangeText() and mention scenario0 as the un0.dat special case. If kScenario's range ever changes, these messages will follow it. I need to add includes for MusicName, ScriptCommands and ValueLimits.

Tests should cover several cases. A stage music value that musicRelativePath rejects should fail with kMusicNameRule, and an empty one should pass. A "&03" record with a bad name in the multi-line form should report the correct line, and in the array form should report the element. A "&02" record with the same text should not trip the check. A scenario0 with only shared data should load, while one with an operation or a title should fail. scenario100, or whatever lies just outside the range, should be refused, and the range text should appear in both folder messages.